Generating a FAST design is slow. The sines and arcsines behind every value are worked out a few at a time, inside each small generation step, on one thread. Large designs, such as a hundred thousand rows of eight factors, take far longer than they should, and the worker threads the program already has sit idle. I want FAST generation to use the workers and do its work in larger pieces. One condition is firm: a design with a fixed seed must give exactly the same values, to the last bit, as it does today. That must hold whatever the thread count, step pattern, memory budget or path through the pre-processor.

Today `FastSampling::appendCurveRows` computes every value of rows first to stop - 1 when the step asks for them. It works out which curves those rows touch. It keeps `phases_` if the first row falls inside a curve that is under way, and it draws a new phase set, in row order, for each curve that starts in the range. Then it writes a sine and an arcsine per value straight into the samples. A step covers few rows, so this work comes in many small serial bursts, and nothing goes to the worker pool.

My plan is to compute rows ahead into a buffer owned by the design. The buffer holds at most a fixed number of values (`kAheadValues`), stored column by column for the stochastic factors only. The work is split into pieces of about two thousand rows of one column and handed to the workers. A step then only copies from the buffer. I don't want to parallelise inside each step, because the pieces would be too small to be worth a worker. I also don't want to compute the whole design up front, because the memory would grow with the execution count and large designs already fall back to temporary files. A bounded window ahead of the current row avoids both problems. The window stops at the end of the current curve set, so `appendCurveRows` needs that end passed in.

The subtle part is determinism. Phases come from the design's random stream, so they must still be drawn serially and in the same row order before any piece runs. Each piece must only read the phase set of its own curve. A window that starts in the middle of a curve must reuse the phases that curve already drew. The buffer also has to be dropped wherever the generation restarts: in `resetGeneration`, and in the copy assignment, which already resets `rowCounter_` and `currentUnit_`. Otherwise a stale window could be copied into a new design.

Because this change is meant to alter nothing a user sees, the test matters more than usual. Before I restructure anything, I will take the results from the current code and pin them. Each case gets the row count, an FNV-1a hash over the bit pattern of every value line by line, and three single values written as hex floats so a failure shows its size. The cases need to cover the paths that could diverge. They include extended and classic modes and the groups mode with a two-factor group. They include a mixed factor list with a Normal, a constant and plain uniforms. They include one `generate` call against `drive` step by step, and worker counts of 0, 1 and 3. One case runs with a memory budget of 0 so the samples go through the temporary files. Others run through `PrepConfiguration::prepareGeneration` and `generateStep`, so the mapping is included. The mapping cases get their own hash, since mapped values differ.

The edge cases I especially want pinned are steps that split a curve, and a large design whose units exceed one window (the 400,000-execution case). I also want designs where the row count is not the requested execution count: 80,000 requested gives 79,944 rows. And I want classic designs with an odd row count such as 1003, and a design big enough to need several ahead windows, the 1e5 by 8 case. Each case sets the thread count, which is restored to 0 after the last case, and it uses a scoped memory budget, so no case leaks into later tests.

Outside the test, the header gains the buffer members and the `sample_values.h` include for `ValueArray`, and the implementation includes the worker pool. The benchmark should gain a FAST counterpart of the Sobol' uniform generation. Its counter should report the design's share of the time, so the speed-up can be seen next to the bit-for-bit guarantee.